If the camera side's image wait is asked to stop just before the image thread starts waiting, the stop is lost. The thread then waits for a frame that never comes, until the connection drops. A stop must never be lost, whenever it arrives.

Right now `ComCenterCamera::receiveImage` begins by storing `numberOfUsers() > 0` into `imageLoopActive`. `RobotCamera` and `CameraIntake::receiveImage` likewise store true on entry. Each of these writes wipes out a `false` that `endImageLoop()` may have set moments earlier. With camera users, the loop then polls for a frame until the link disconnects. I don't want to simply skip the reset, because then a stop would stay stuck forever. Instead the stop should belong to the wait it ends. The flag starts as true, and each poll that finds no frame while there are users and the link is up does `exchange(true)`. If it reads false, the wait returns, and the same step re-arms the flag. Without users, the wait returns without touching the flag, so a pending stop carries over to the next wait.

The same treatment goes to `CameraIntake::receiveImage` as a `while (exchange(true))` loop. The store in `RobotCamera` goes, both flags now initialise to true, and the `endImageLoop` comments should say the stop ends a waiting pass, or the next one when none waits. A test should connect a camera that has users and call `endImageLoop()` before starting the image thread. It should then check that `receiveImage` returns without the robot dropping the connection.